The settings store writes every new version of the file under one fixed side name beside it, the file's name with ".tmp" appended. Two processes writing the same settings file at once can therefore write into each other's side file and put a truncated or mixed file in place of the settings. The two processes might be two stations sharing one configuration folder, or the station and its e-mail sender. A damaged or mistaken file of enormous size is also read whole into memory on every read and write. Values held in memory while the file could not be read are lost if nothing more is set before the store ends. All three should be fixed.

Today both `Get` and `SetLocked` call `ReadWholeFile`, which sets no bound on how much it reads. `SetLocked` builds the new text and writes it to `path_ + ".tmp"` before putting it in place. When the file cannot be read, the values are kept in `held_` and go out only with a later successful `Set`. So the store has three weak spots: a side name that every writer shares, a read with no size limit, and held values whose only way to the file is another `Set`.

The shared side name is the most serious. The store's mutex guards only one store object, so it does nothing for another process, or for a second `IniFileStore` on the same path in this process. The mail outbox case has exactly that: the product store and the sender's own view of one file. I want a name that no other writer can pick. A process id alone is probably not enough when two stations on different machines share one folder. Instead I'll take a 64-bit value from `std::random_device` once per process and add an atomic counter for each write, giving a suffix like ".tmp-<16 hex digits>-<count>". Each version is then written whole by its one writer before it takes the file's place. A failed write must remove that same per-write name. I still need to check that the failure path uses the `tmp` variable throughout, so no stray version is left behind.

For size, a settings file is a few kilobytes. I'll read through a helper that opens the file, checks `Size()` against a limit of 1 << 20 bytes, and returns an `IoError` naming the path, its size and the limit when the file is larger. Because this is an error other than not-found, the existing handling applies unchanged. `Get` falls back to the last text it read, and `Set` keeps the value held and never replaces the file. That matters, because rewriting a huge file from what could be read would lose whatever settings it holds. The read loop has to cope with short reads and stop at a zero-byte read, since the file may shrink while it is read, then trim the buffer to what arrived.

For held values, I'll split the merge-and-write part of `SetLocked` into `WriteLocked(pending, notice)`. `SetLocked` then just copies `held_`, adds the key, and calls it. A destructor can then take the mutex and, if `held_` is not empty, call `WriteLocked(held_, ...)` with a notice string it throws away, since no one is listening any more. Because `WriteLocked` reads the file as it is at that moment, edits made meanwhile by someone else survive and the held values are merged into them. If the file is still unreadable at the end, the write fails and the file is left alone. Since the destructor now writes, copying a store would be wrong, so I'll delete copy construction and copy assignment. The header comment should also say that held values are written "when the store ends".

The tests need updating and adding. The failed-write test can no longer check for a fixed "z.ini.tmp". Instead it should list the folder and find nothing but ".", ".." and "z.ini". New tests should cover three cases.

One new test: a value held during a read failure reaches a file that someone else edited in between, once the store is destroyed. A second store whose file stays unreadable leaves the file untouched.

Another: a sparse file of 200 GB. `Get` returns nothing, `Set` returns false while `Get` gives back the held value, the file keeps its size, and the notice fires once with the "more than the 1048576 of a settings file" text.

A third: another process writing the same file while this one writes must leave one whole version or the other. The outbox test with failing reads should also hold: no sender ever sees another message's text under its title.